When a message box is up on the desktop UI thread and waits for the pilot, automation cannot answer it. A scripted run blocks until a person clicks. Automation's `box` should answer the box that is currently waiting, innermost first, by pressing one of that box's own buttons as the pilot's click would. It should also be able to list which boxes are waiting.

Right now, ShowMessageBox on the desktop shows the box and runs a modal loop until the box finishes, then reads MessageBoxAnswer from the box. Nothing outside that loop can reach the box, so an automation request served inside the loop cannot finish it. I will keep a thread_local stack of waiting boxes in this file. Each waiting box registers itself for its lifetime, and the RAII object removes itself with std::erase when destroyed. Because the stack is thread-local, only requests running on the UI thread can see it, and Act already runs them there. Boxes opened while another waits stack on top of it, so answering takes the back of the stack.

AnswerWaitingMessageBox returns kNoBoxWaits when the stack is empty. It returns kNoSuchButton when the answer is not among MessageBoxButtons for the box's type. Otherwise it pops the box before calling the callback, because the loop may serve another request before it unwinds and must not answer the same box twice. The callback records the answer and calls done on the box, and ShowMessageBox returns the recorded answer in preference to what the box would report. Act must also stop capturing locals by reference, since Act can return "ok" while the wait continues. Tests should cover: a wrong button is refused; nested boxes are answered innermost first; WaitingMessageBoxes lists outermost first; answering with no box waiting returns kNoBoxWaits.